In the user administration window, the grid's column headers can get cut off once a sort mark such as " - ASC" or " - DESC" is added to them. A ten-letter user code can also be clipped in its cell. Both should always show in full, before and after sorting by clicking a header, because a clipped header or code is hard to read.

The tests for this window should check that nothing is cut off. They should also stop repeating the same click, double-click and dialog-waiting plumbing that other window tests already have.

Today the test fixture for the users window carries its own copies of the grid plumbing. `Centro` finds a cell's centre, `Seleccionar` and `DobleClic` click cells, and `PulsarCabecera` computes a header section's midpoint. `ConDialogo` arms a `QTimer::singleShot` that looks up `frmMantUsuarios`, runs the action, closes the dialog and records whether the dialog was seen. The pick-list, ordenantes and vaSpread tests each hold near-identical versions of the same code. The ordenantes version even clicks a header 5 pixels from the section's edge rather than at its centre. I want one shared set of user actions in the support directory: a cell click, a cell double click, a header click and a wait for a named window. Every test should then speak the same way, and a fix to how a click is delivered lands once. The fixture's `Seleccionar` and the double-click test then collapse to one-line calls.

The real need is the clipped text. A header grows by " - ASC" or " - DESC" when it becomes the sort column. If the column was sized for the bare title, the mark gets cut. Column 2 holds codes, and a code like "marialopez" can be wider than its column. Fixing the widths is production work and still needs a look in the window itself. Here I pin the behaviour down.

The new test inserts "marialopez", opens the window and checks that no visible text in the window is truncated. It runs that check through a shared helper that walks the window, so the same check also serves the pick-list window. It then checks that the code's cell is at least as wide as the text's horizontal advance plus twice the style's focus-frame horizontal margin plus one on each side. That roughly matches the space a view reserves around cell text. Next it clicks header 3 twice so it reads "Descripción de usuario - DESC", the longest mark, and asserts that header 2 has dropped back to "Usuario". Then it checks both conditions again. The edge case is the mark moving from one column to another. Widths must hold for the new owner of the mark and must not leave the old column too narrow.

The windows' state is moving behind accessors. The fixture has to call `FijarAdministrador(admin)` instead of writing `mlngIdAdministrador`. The dialog checks become `mblnAlta()`, `mblnCargar()` and `mlngUsuario()`. The other test files follow the same pattern, with `FijarBusqueda`, `sprBusqueda()` and `FijarCuentasValidas`. The `QHeaderView` and `QTimer` includes go away. `QStyle` comes in for the pixel metric.

`ConDialogo` loses its own `visto` flag and its closing logic and hands the work to the shared window-waiting helper. I need to make sure that helper still fails the test when the dialog never appears and still closes it afterwards. Otherwise a broken button could hang in `exec()` or pass silently. I am choosing a shared RAII-style waiter over keeping the timer inline because every dialog-driven test needs the same guarantee.

I also replace the computed, case-insensitively sorted expectation in the load test with the literal list "admin", "Bea", "zoe". Spelling the order out states the expected listing directly instead of re-deriving it with the same comparison the code under test probably uses. It does rely on the administrator's code being "admin" in the test database, which I should confirm in the fixture.